Reading a cell is slow on hot paths: every field lookup and every numeric read of a cell that already holds a number goes through an out-of-line call. Make these common reads cheap, keeping their results and their out-of-range behaviour exactly as today.

Right now `Zelle::zahl` is defined out of line, so even the common case where the variant holds a double pays for a function call before it reaches the `get_if`. The same holds for `BlattObjekte::feld`, which calls the static `gueltig` bounds check and then indexes `zellen_`. A miss returns a function-local static empty `Zelle`, and that adds a guard check on each call. These are tiny functions on a path that probably runs for every cell read, so the call overhead is the cost.

I move the double fast path of `zahl` into the header and keep only the text parsing (locale reading, trimming) out of line, as a private `zahlAusText` that handles text or nothing. Inlining all of `zahl` would pull the parser into the header. `feld` and `gueltig` go inline too, and the function-local static becomes an `inline static const` member `leer_`, so there is no init guard. Tests should pin down that a stored number gives ok = true, that "0,5" parses under German settings, that empty or non-numeric text gives 0 with ok = false, and that out-of-range indices on every bound, including negatives and max+1, return an empty cell.